The simulator's list of lidar models is a hand-typed table. For each model it repeats the baud rate, packet format, rotation or frame rate, sample rate, confidence-flag behaviour and whether the classic edition knows the model. The same facts are typed again in the bench limits and in both editions' model rules, and the copies can drift apart without anyone noticing. The simulator should take these facts from the one shared model table, so that adding or correcting a model in one place is enough.

Today simModels() builds a static QVector from thirteen literal rows. Each row gives a name, baudrate, format, rotationHz, samplesPerSecond, frameHz, flagConfidence and inClassic. The bench profile and the two editions' modelChoice functions keep their own copies of the same facts, and they are moving to the shared Models::rows() and Models::find(). The simulator is the last place with its own literals. If I leave it, a model added to the table would appear in the GUI but not in the simulator, or the simulator would disagree on baud or rate.

I will give SimModel a constructor that takes a Models::Record and fill the static vector by looping over Models::rows(), so the order follows the table. The mapping has one wrinkle. For command-protocol models the rate is a frame rate, so rotationHz and samplesPerSecond are 0 and frameHz gets scanHz. Streaming models are the reverse, and command-protocol ones match Fir and Maple's old rows with 15.0 in the last rate slot. name comes from displayName(), format from the record's format field, and flagConfidence from whether decoderKind is StreamFlagInConfidence. inClassic comes from classic.known, the same flag the classic edition's modelNames() now filters on. I still need to check that the record's format enum is the type SimModel::format expects, and that pointsPerSecond gives 2300 and 4000 where the literals had them.

A test should check that the simulator list has the same thirteen names and the same values as the old literals. It should pay most attention to Fir, Maple, Kauri and Ironwood (variable and 36-byte formats) and to the classic membership of Elder, Juniper, Ironwood, Kauri and Maple.